The public free-places calendar feed (/Vapaat) should also work when run as its own separate program, not only inside the test process. Run that way, it should load the calendar library itself and answer from its own clock, returning a valid feed.

The existing feed test checks /Vapaat with Get and RunInProcess. The slot summaries and the absence of booker names are checked that way. The 304 revalidation against the ETag also runs in-process. Nothing yet runs the program through site().Run as a separate process. Inside the test process the calendar library is probably already set up by the test side, so the feed may only be working because of that. I want the program to load libical for itself so a real CGI invocation does not depend on the harness. That needs a look in the feed program's startup code, not just the test.

The out-of-process run also uses the program's own clock. That clock is before 2030, and the test slots are beyond its horizon, so the expected outcome is a feed with no events. It should still parse, not fail. The new assertion pins exactly this: Events of site().Run("/Vapaat", "Resurssi=R1&Lang=Fin") is empty. Because Events parses the response, the assertion would probably catch a broken library load, not just a wrong event count.